When a record sheet is printed from the sheet-editing form and the user chooses to keep it as a PDF, no sensible file location or name is proposed. The PDF should default to the bird's ring number in the user's documents folder, so saved sheets are easy to find and identify.

Right now frmModifFiche::imprimer builds a RecordSheet and calls prompter.printPreview with only the sheet title and a paint callback. The preview has no idea where a PDF should go, so saving one leaves the user to pick both a folder and a name. I want the sheet to carry its own suggested path, sheet.pdfPath, made from the ring number under QStandardPaths' DocumentsLocation. That value is passed as a third argument to printPreview. Keeping the path on RecordSheet, rather than assembling it in the form, keeps the form thin and lets the sheet builder own the naming.

The Prompter interface and its test double have to take the extra parameter. The fake should record it as previewPdfPath. The printSheet test should assert the exact path, documents location plus "/FR'24.pdf". That also confirms the apostrophe in the ring number is kept unchanged in the file name. Whether other characters in ring numbers need sanitising probably still needs a look in the builder.